The career hub's record lists and the screens' selection variables are declared in one central table and one hand-written struct, away from the subsystems that own them. What a restart or an heir's take-over does with each list lives separately, in six hand-ordered reset routines. Adding a list or a selection variable therefore means editing several distant places, and the reset rules can quietly drift from the lists they cover. I want each subsystem to declare its own lists and selection variables. Beside each list, it should state whether a restart and a take-over reset it, keep it, or give the new life its own.

Right now `LUMORA_RECORD_LISTS` is one long X-macro with four columns: record type, list member, store key, and whether it has a loader. The whole file expands it into the `Game` list members, the `ListIndex` enum, the `StoredList` slots and the `ListOf` specialisations. `Selection` spells out every selection variable by hand, and the codec's `visitSelection` repeats each name again. Restart and take-over behaviour is encoded nowhere in the table. It lives in six reset routines, from `resetLifeBasics` through `resetFamilyAndEndorsements`, each writing keys and lists in its own fixed order. The test pins that order word by word.

The problem is ownership and duplication. A new list has to go into the central table and into whichever reset routine should clear it. A new selection variable needs a struct member and a visit line. Nothing ties these edits together, so a forgotten reset leaks old-life data into the new life without any error. The scalar key table is already moving to `restart` and `takeOver` columns. The lists should follow so that both resets can walk the tables.

I'll keep the X-macro form rather than switch to a runtime registry. `ListIndex`, the member declarations and `ListOf<Type>` all need compile-time expansion, and the table order is the load order. `LUMORA_RECORD_LISTS` becomes a concatenation of per-subsystem macros: week, money, career, auditions, representation, reviews and awards, database, family, lifestyle, relationships, and the three studio ones. Each comes from its folder's state/ header. I must check that this concatenation reproduces the order the career hub loads in. That order fixes the enum indices, and the one list without a loader must still sit where the hub expects it. Each entry gains `restart` and `takeOver` columns using the same vocabulary as the keys. Reset empties the list in memory and in the store. Kept carries it over. Derived and Heir mean the new life builds its own, which for the line items is "Basic Needs" alone.

Selection gets the same treatment: `LUMORA_SELECTION_FIELDS(F)` with `F(type, name, initial)`, expanded into brace-initialised members. Some cases need care. `selectedAuditionId` starts at -1 and `fxySeekingGender` at 1. Several fields are not integers: the `Suitor` profile, a bool, doubles, vectors of records and ids, and `CastSelectionLists`. Brace initialisation with an empty initial argument handles those. A type containing a comma would break the macro, so I'll keep such types behind aliases. `ShownToPlayer shown` stays outside the table, since every subsystem's screens use it and it isn't a named selection.

Every expander of `LUMORA_RECORD_LISTS` must now take six parameters. That covers the four in this file and the codec's `recordList` and `setRecordList`. It also covers the test helper `fillEveryList` and anything else that expands the table, which still needs a search. `visitSelection` should expand the selection table instead of naming fields. The life-resets header drops the six routine declarations: `startNewLife` walks the restart column and the take-over path walks its own column, with only the non-plain cases written as small functions beside the walk.

Tests should stop pinning write order and pin outcomes driven by the columns instead. After filling every list, a restart should leave each Reset list empty in memory and in the store, each Kept list untouched, and the line items holding only "Basic Needs". A take-over should do the same by its own column. I'd also check that every list appears exactly once across the subsystem macros, and that the selection variables start at their declared initial values, -1 and 1 included.